When Codex asks for approval of a command, a paired device is offered a fixed menu that includes a plain "decline", even when Codex offers no such decision for that command under the current policy. The device should list only the decisions Codex actually offered, and an answer outside them should prompt again rather than be sent. Also, if no paired device is connected when a question arrives, the bridge declines it at once. A device that is reconnecting loses its chance to answer. The question should instead stay open for a limited time, then be declined with a clear log line.

Today the command approval flow gives the device its own fixed set of answers. The end-to-end test shows this: the chat prints "y  yes (accept)" and "c  no, and stop the turn (cancel)", and it also accepts "n", which is sent to Codex as a "decline" decision. The old test walks through accept, then decline, then cancel, and expects three responses with decisions accept, decline and cancel. Under the policy the test runs with, Codex does not offer a plain decline for a command. So the bridge puts words in Codex's mouth, replying with a decision Codex never listed as valid.

The fix is to build the device's menu from the decisions Codex sent with the question, not from a fixed list. I prefer this to keeping the fixed menu and quietly mapping "n" to the nearest allowed decision. A silent mapping would hide what is really happening. Telling the user "Please answer with one of the keys." and asking again keeps the chat honest and leaves the question open. The prompt code that prints the keys probably needs to take the offered decisions as input. The parser for the answer needs to check against the same set, so the two cannot drift apart.

The second problem is the case where no paired device is connected. Right now the bridge declines immediately, and the turn goes on. That is harsh when a laptop is only briefly away. Another test in this file already shows that a question outlives the connection of the device that was asked. Waiting when no device is present at all fits that behaviour. So the question should stay pending, with nothing sent to Codex, until a time limit passes. Then the bridge declines it and logs a readable reason. The expected log line is "Declined the command \"/bin/bash -lc 'echo ran >> ran.txt'\" after waiting 1 min: no paired device came back." The "1 min" text suggests the message reports the configured default wait, not the limit the test shortens, which still needs a check.

For testing, waiting a real minute is not an option. The approvals component therefore needs a way to change the wait limit at runtime. Setting it to zero should fire the pending decline promptly. The test also reads a count of pending server requests from the controller and the front of its log list. Those accessors probably need adding or exposing. Edge cases include a device connecting before the limit, where the question should be delivered and the timer dropped. There is also the case of the limit being lowered while a question is already waiting. The test relies on that second case taking effect at once, and the log entry appears right after the call.

The end-to-end tests should pin down the following. The menu has no "(decline)" entry. Typing "n" gives the re-prompt text and sends nothing. "c" then interrupts the turn, so there are two completed turns, the second one "interrupted". There are exactly two responses, accept then cancel, both with numeric ids and the first with id 0. Command outcomes are "completed" then "declined", and only one run happens. For the no-device case, the test should show the pending count reaching one with no responses yet. After the limit drops, it should show the log line, a completed turn and a declined outcome.

One small thing: in the outliving-question test, the assertion on the "Reason:" line should also print the watcher's stdout and stderr when it fails. That makes a failure there much easier to diagnose, now that the prompt wording depends on what Codex sends.